When a clock fires or is removed while its editor is open, pressing OK checks the input first. The user can be sent to fix fields, or warned about hibernation, before being told the clock is gone. The "no longer exists" notice should come first, and the editor should close.

Today EditTarget::RowToWrite is the only place that notices a vanished clock. When editing, it looks up the remembered id with RowOfId, checks IsClock, and shows the "This clock no longer exists" warning. That lookup happens when the row is about to be written, which is after the dialogs' BitBtn1Click and Button1Click have already run their checks: HibernateAvailable, PickerInputComplete, and the occurrence validation in TFClock. So a user can correct fields for a clock that is gone. I'll split the existence check out into a separate EditTarget::StillThere(context, addNew). Adding always passes. Editing shows the same warning and returns false. RowToWrite then calls it with false and selects the row, which can't be missing once the check has passed.

The editors call it first. SimpleClockEditor wraps it so that failure also calls reject(), and TFClock does the same inline. TFBattery and TFCounter put it ahead of their other checks. Other editors probably need the same treatment, which still needs a look. A test should remove the edited clock and then press OK with invalid input. It should expect only the gone warning and a rejected dialog.